Printing through the Qt backend is slow on pages with heavy drawing, such as scopes with dense grids and long traces. Each page is first recorded and then replayed onto the printer when the page ends, so the drawing effort is paid about twice. Pages should go straight onto their sheets. Printing must still fail cleanly when the printer cannot give a new sheet, and drawing done outside a page must still be dropped. Separately, the model has no way to write a device's pixels directly when drawing through the toolkit is too costly. That access is wanted too.

Today the driver interface splits a page like this. BeginPrintPage(pJob) only clears what was drawn before. EndPrintPage(pJob, bNewSheet) asks for the new sheet, sends the page and returns false if no sheet comes. The Qt implementation records the page on a QPicture. At the end it plays the picture onto the QPrinter under a DPI-correcting scale. To draw directly onto the sheet, the new sheet has to exist before any drawing starts. So the sheet request, and the failure it can cause, move to the start of the page. BeginPrintPage(pJob, bNewSheet) returns bool. EndPrintPage(pJob) becomes void and only means "the page is on the sheet; later drawing is dropped."

Keeping the old signature and calling newPage at the end would put the page on the wrong sheet, so the reorder cannot be avoided. CPrintJob::StartPage has to pass m_nPages > 0 and return SP_ERROR on failure. EndPage just calls through. The Qt driver's override follows: it paints through to the printer's painter after a successful newPage, stops painting through at the end, and also stops on abort so nothing touches an ended painter.

For direct pixel access I am adding a small description of a device's pixels in the same layout as PixelImage: a first-pixel pointer, a stride in pixels, a width and a height. The pointer is null for devices with no pixels of their own, such as printers, pictures and vector files, so callers must check it and fall back to normal drawing. The comment should promise that anything the toolkit drew earlier is already in those pixels, so a caller's writes are not overwritten later.

Tests should cover these points:
- A two-page job whose printer refuses a new sheet fails in StartPage.
- Drawing between pages does not appear.
- Aborting mid-page leaves no dangling painter.
- On a bitmap device the pixels read back match what was filled before, and a printer device reports null.